The file list's row actions (open, open folder and the other per-row commands) can only be reached by mouse, keyboard shortcut or the context menu. Assistive technologies such as screen readers cannot see or invoke them, so a user who depends on one has no way to act on a file from the list. The list view should expose each row's available actions to accessibility clients, under the same names the context menu uses. Invoking an action that way should behave exactly as if it had been picked from the menu.

Right now FileListView builds its context menu in contextMenuEvent. For each entry from menuActions it computes a label inline, showing OpenFolder with the Open text, and its handler emits _delegate->actionTriggered directly on the persistent index. That label logic and that emit exist only inside the menu code. An accessibility interface for the rows, which I'm putting in a separate file_list_accessible unit, has no shared place to ask for an action's display name or to fire it. That is why screen readers get nothing.

I'm pulling both pieces into FileListView. actionName(Action) holds the OpenFolder-to-Open naming, so the menu and the accessible action names can't drift apart. trigger(index, action) is the single entry point for firing an action, and the menu will route through it too. Because an accessibility client can ask for any action on any index, trigger has to guard more than the menu did. It checks that the model is a FileListModel, that the index is valid and belongs to that model, and that the action is one menuActions actually offers for that row. Only then does it set the current index and emit. Setting the current index keeps keyboard focus in step with whatever the user acted on, for both paths. Installing the accessibility factory goes in the constructor via installFileListAccessibility(), which I'm defining in the new unit. I still need to check that it is safe to call for every view instance, probably by guarding it to register only once.

Tests should cover these points. A disallowed action on a row must emit nothing. So must an index from a foreign model or an invalid index. A valid trigger must move the current index and emit actionTriggered once. actionName(OpenFolder) must equal the Open text.